Several source lines in the echo socket code, and in nearby trace-route code and tests, run past the project's line-length limit. The address-family checks on received replies and the call that decodes a queued request are each crammed onto one overlong line. These lines should be rewrapped to fit the configured width so the formatter check passes and reviews stay readable. Behaviour must stay exactly the same.

In SocketEchoChannel, the error-queue path takes the offender address out of the control message. It accepts the address only when room is at least sizeof(sockaddr_in), the family is AF_INET or AF_INET6, and, for AF_INET6, room is at least sizeof(sockaddr_in6). It then calls DecodeQueuedRequest with the buffer, n, v6_, ee_type and ee_code. The normal receive path accepts from when msg_namelen is at least sizeof(sockaddr_in) and the family is one of the two. Both conditions and the decode call sit on lines that are too long for the formatter's column limit. The other files have the same problem: the CNetConsolePage lambda, the HhDialog initializer list, the NetPrintf header, and the long QStringLiteral chains in the trace tests. There is also a misaligned comment on EchoReply::from.

I am only breaking the lines where the formatter wants them, at the && operators and before the later arguments. I am not pulling the checks into helper functions. That would read better, but it mixes a semantic refactor into a whitespace change and makes the change harder to review. The operand order and the parentheses must stay exactly as they are, so short-circuiting and the family/room checks do not change. Nothing new needs a test. The existing trace-route tests, with their literal strings rejoined unchanged, should still pass, which confirms the output text is the same.